The frame benchmarks have no case with the drop shadow turned on, so the cost of rendering a shadow cannot be measured or tracked. The shadow code is being reworked for speed. That makes it important to have cases with a narrow and a wide shadow at 3840 wide. Each should sit next to the same render without a shadow, so regressions and gains show up and are comparable.

Right now each benchmark case carries a width, depth, mode, layout, thread count, text kind and inner corner size. frameBench sets parameters only for the caption case, and layoutName returns "caption", "caption-inner" or one of kLayouts. Nothing ever sets shadowEnabled, so none of the shadow path is exercised. That path includes the per-row coverage in the shadow's row() and the shadowed spans in the row drawing. The other work moves that coverage to on-demand computation per span, with a dedicated path when the grid step is 1. I want numbers that show whether that pays off.

I'll add a shadowSoftness field to Case, defaulting to -1 to mean no shadow. Using a negative value avoids a separate flag and leaves every existing aggregate initialiser valid. When softness is zero or more, frameBench sets shadowEnabled to 1 and sets shadowSoftness. The name needs the softness in it, or the two cases would collide: the layout name plus "-shadow" plus the integer softness, such as "whole-shadow8". In registerAll, inside the same depth and mode loops, I'll register softness 8 and 200 with layout 0, two threads and Text::Rows. Their baseline is the existing plain layout-0 case with the same settings. Softness 8 probably lands on the fine grid and 200 on a coarse one, covering both paths. The truncating int cast is fine for these whole values.